The X11 backend's Idle() hook keeps its own copy of the pending-message pump: it syncs state, drains events and dispatches queued messages under a 200 ms / 10000-message cap. That copy can drift from the toolkit's shared pumping logic. Idle() should do the same bounded pending-message pumping the rest of the window system uses, with identical behavior. The backend should also be able to push out its pending state when asked.

Today Idle() returns early if no backend is installed. Otherwise it calls SyncState and DrainEvents on the current X11Backend and then loops over PeekMsg with PM_REMOVE. The loop stops after 10000 messages or once 200 ms have passed by b->Now(). It re-posts WM_QUIT via PostQuitMsg so the outer loop still sees it, and it syncs state again at the end. This is a hand-written copy of message pumping that the shared window-system layer probably already offers as PumpPending. Keeping a private copy in the backend risks the bounds or quit handling drifting apart.

I want Idle() to just call PumpPending when Installed(). The final SyncState has to survive, so the backend needs a Flush() hook that calls SyncState. The generic pump can then call it through the backend interface. That means the backend interface declaration and PumpPending need checking so they really sync, drain, stay time-bounded and re-post WM_QUIT. The include moves from WindowSystemImpl.h to WindowSystem.h, where PumpPending presumably lives. A test should pin down three things: that Idle() with a backend that keeps repainting returns within the time bound, that WM_QUIT is still visible to the outer loop, and that Idle() is a no-op when nothing is installed.